All sources sit in one flat directory, so includes give no hint of which area a header belongs to: app, cues, link, settings, showcontrol, views, windows or base. We want the sources grouped by area, with every include naming its area, so the layout reads clearly and scales.

This tool writes waveform cache files and drives the GUI in a loopback-only network namespace. Right now it includes every project header by bare name: MainLayout, CueLoader, ScriptingEngine, WaveformFile, AppPaths, SettingsFile, DeckComponent and NoPaintLookAndFeel. That only works because everything lives side by side. Once the headers move into area subdirectories, each include here has to carry its area prefix: app/, cues/, link/, settings/ or views/. ToolSupport.h is tool-local, so it keeps its bare name. I'm re-sorting the includes alphabetically by path so the order stays predictable.

The rest of the tree needs the same edit, including sources, GUI tests, the tool fixtures, MainFixture and GuiTest. The build's include directories probably need to point at the source root rather than at each header's folder, and that still needs a look. There is no behaviour to test here. The check is that every target still compiles and links, and that the existing suites pass unchanged.